Varying the temperature of a SOLUTION already caps pe so that pe plus pH stays at or below the O2(g) 0.21 atm line. Varying pH does not: raising the pH can leave a measured pe far above that line, which gives a physically unreasonable solution. A pH variation should apply the same cap, at the solution's own temperature, or 25 °C if it has none.

Right now the cap sits inside the branch that writes the temperature line. After writing the new temp, if both a pH and a pe line are held and pe + pH is above OxicLimit(v.value), the pe line is rewritten to OxicLimit(v.value) minus pH. A pH variation never reaches that check, so a higher pH can push pe + pH above the limit without any correction. I will take the check out of the temperature branch and run it for any SOLUTION block whose variation is Temperature or PH, as long as pHLine and peLine both exist. I have to be clear about which temperature to use. For a temperature variation it is v.value, as it is now. For a pH variation it is the number on the block's temp line. When that line is missing, or its second word is not numeric, I fall back to 25.0.

Edge cases: a non-numeric pH or pe word skips the cap, as it does now. Only a value above the limit is lowered; a value exactly on it stays. I still need to confirm that the pH branch has already written the new value into held[pHLine] before this point, and that pHLine is set even when the pH line is appended instead of replaced. Otherwise the cap would read the old pH. Tests should cover four cases. A raised pH with a high pe gets capped at 25 °C. The same case with a numeric temp line uses that temperature. A pe already below the line is left alone. Temperature variations behave as before.